The quality battery's planner accepts any rate and loop count. A NaN, infinite, zero, too-low or absurdly high rate, or zero loops, yields a meaningless or broken plan. Such input should get no segments and a plain reason saying why, so callers can report it rather than run garbage.

Today quality_plan_make takes the rate and loops as given. It sizes the block from the rate and builds segments with nothing to stop it. At a rate whose Nyquist lies at or below 20 kHz, the band's top and CCIF's 20 kHz tone cannot be represented. At NaN or infinity the frame arithmetic is nonsense. With fewer than one loop the battery has nothing to run through. I'll add an error string to quality_plan and two inline constexpr bounds, 44100 and 768000 Hz, in the header. I'm doing it this way, rather than asserting, because it lets callers print the reason.

The rate check should be written as !(rate >= min && rate <= max) so that NaN fails it; a plain "rate < min || rate > max" would let NaN through. On any error the function returns before setting rate, loops or segments, so segments stay empty. The header comment must state this. Tests should cover NaN, infinity, 0, 22050, 1e9 and 0 loops, each giving a non-empty error and no segments. Callers probably need a look so they check error.